When the agent stops, the scheduler's worker can be stuck inside the consent module, either in the first-time wait or in a request to the consent service that is not answering. The teardown queued behind it then waits too. Stopping should end that consent work at once, so shutdown is not held up.

ModuleSet::Build calls builder.InitConsentBridge(), which leaves the consent module in consent_bridge_module. That object belongs to the worker's side of the set. The stopping thread has no safe way to reach it, so it cannot ask the module to give up. The consent module is gaining a Stop that ends any request or wait in progress and refuses new ones, and it can be called from any thread but the module's own. What remains is letting the stopping thread find the module.

Right after InitConsentBridge I keep a weak_ptr to the module, guarded by a dedicated mutex. StopConsent then locks that mutex, copies the weak_ptr to a shared_ptr and calls Stop on that copy outside the lock. Because the reference is weak, the set keeps no extra hold on the module. If Release has already dropped it, the lock comes back empty and StopConsent does nothing. A test should call StopConsent while a pass is held in the first wait or in a request to a silent server, and check that the pass returns promptly. It should also check that StopConsent is harmless before Build or after release.